A workbook of a few kilobytes can record a cell in the sheet's last row and column, and asking for a picture of its used range then asks the engine for an image of enormous size. Instead, copying a picture of cells that would be too large should fail with a clear message. The message should name the cells, the sheet, the size the picture would have and the engine's limits. After such a refusal the clipboard must hold no picture, including an earlier one, so a later paste cannot silently use a stale image. A successful copy should leave the clipboard as the only holder of the picture.

Row heights, column widths and the used range all come from the workbook file. The template with one extra cell at IV65536 still writes to under 32 KB, yet its used range is A1:IV65536. The picture of that range would be 16561 × 1114282 pixels. As things stand, nothing between the automation Range's CopyPicture and the painter bounds that size, so the picture is probably attempted outright. The painter now has an upper bound of 32767 pixels a side and 40 million pixels in all. It refuses anything larger by throwing PictureTooLarge, whose text gives the cells, the sheet and both sizes. Its width arithmetic is done in 64 bits and saturated, so stored sizes cannot overflow an int before the check runs. The automation layer has to pass that text through unchanged as its failure.

I refuse the copy rather than clip or scale it. A script that asks for a range and gets back a different picture is worse off than one that gets an error. I also check the size before drawing instead of relying on an allocation failing. Otherwise a test run, or a user's machine, could spend gigabytes first. To make sure the refusal really comes before any large allocation, the test sets a MemoryCeiling of 1 << 30 bytes around the failing call. If anything tries to allocate the full picture, the test breaks loudly.

The clipboard matters as much as the exception. If CopyPicture throws and leaves the earlier A1:I31 picture in place, a following paste quietly uses the wrong image. So on refusal the clipboard is cleared. The test first copies a small range and keeps a QImage copy of it. After the refused copy, the clipboard's image must be null and the kept copy must be detached, which shows that nothing else still shares its data. In the same spirit, the existing copy test checks that the image fetched from the clipboard is shared right after copying and detached once the clipboard is cleared. That pins down that the automation object keeps no picture of its own beyond what it hands over.

The test compares the full message text, including the × sign and the 32767 and 40 million figures. It also asserts that the written file stays under 32 KB, which keeps the point that a small file triggers this. The exact boundary cases are covered separately against the painter. Here I only need the end-to-end path through Open, ActiveSheet, UsedRange and CopyPicture.